The analytics queue gets slower and larger the longer a visit lasts, and nothing stops it growing. Every page view has its own unique id, so an hours-long visit piles up entries, and a book that fires events without end can grow the queue without limit. I want re-sent events (book open and close, a revisited page) to keep updating one entry each at a cost that does not depend on the visit's length. I also want the visit and the live log capped, with the oldest events dropped and counted, so a long or hostile session stays bounded.

Today the manager keeps the visit as a std::vector of entries and the live log as a std::vector of LiveEvent, with no limit on either. Finding an event again by its name and unique id probably means scanning that vector, so each trackEvent costs more as the visit grows. Each hand-over probably re-serialises every entry as well. Page-tracking events each carry their own id, so a long read keeps adding entries, and both costs keep rising.

My plan is to key each entry by name plus unique id in an unordered_map that points into a std::list of entries. I choose a list over the existing vector because I must drop from the front when the visit is full, and list iterators held in the map stay valid when I erase other elements. A vector would invalidate them or force a re-index. The hand-over groups events by name in the order the names first appeared, so I keep that order in a separate vector of names.

Each entry caches its JSON text once it has been handed over after a change, and the payload can then be released. visitEvents therefore has to rebuild a TrackedEvent from an entry, whichever form the entry is in. The constructor takes a capacity with a default, and past that capacity the oldest entry is dropped, a line goes to stderr and a drop counter rises. The live log is bounded by the same capacity and uses a list too.

Several edge cases need care. An empty unique id must never merge, so two LinkOpen events with "" stay two entries. When I drop an entry I must also erase its map key. Otherwise a dropped event sent again would try to update a lost entry, when it should become a new entry at the back. After drops, the hand-over's name order should still list the surviving names in first-seen order, and I need to check how a name behaves once every one of its events has been dropped.

One test should push 20000 rounds of BookClose, BookOpen (both under "42") and seven rotating page ids. The visit should hold exactly 9 entries, trackedEventCount should be three times the rounds, and nothing should be dropped. BookClose's AccessTime should be the last round's value, and the pages should appear in order "0" through "6". Two empty-id LinkOpen events on top should bring the count to 11.

A second test should use a capacity of 3. After u1 to u3, adding BookOpen "42" and then u4 should drop two events and leave u3 at the front. The keys should read PageTracking then BookOpen, with pages "3" and "4". Re-sending u1 should put it at the back with the size still 3. Five live notifications should leave three, starting from search_text 2.